The location end-to-end tests only drive capture through the in-process fake receiver. Nothing checks what `scripts/run` actually hands a newcomer: the simulated receiver script on a pseudo-terminal and the demo account whose warehouse has no verified location yet. If the script's output drifts, or its fixes stop being good enough to verify, nobody finds out until someone tries the demo by hand.

I want a test that runs that real script, signs the demo user in and gets through capture to the home shell. It should then confirm, on the service, that the warehouse is verified with good accuracy and sits at the demo position. The shared state must be reset afterwards so the existing tests still pass.

Today `startProgram()` always builds the `SerialNmeaGeolocation` from `m_receiver.portName()`, the in-process `PtyGpsReceiver`. The one capture test sets an epoch on that receiver and starts it. It then signs in with the demo phone and password inline, waits for the `LocationGate` to reach `View::capture`, dismisses the required dialog and waits for the `HomeShell`. Nothing in this setup ever touches the standalone simulator script that newcomers use. A regression there (a changed port announcement, bad sentences, poor accuracy) would go unnoticed.

The smallest way in is to let `startProgram` take the port as a parameter. The old test passes `m_receiver.portName()` in both of its places, and the new test passes whatever the script announces. I considered teaching `PtyGpsReceiver` to mimic the script, but that would test the fake again and not what people actually run. The sign-in and dialog steps would be copied word for word, so I'll move them into a `signInAndCapture(AppRoot&)` helper. It ends after clicking `continueButton`, and each test adds its own expectations after that point: the old test still checks `View::permissionGuard` and the stored `LocationGateRecord::key`. Since the helper uses QVERIFY inside a void function, a failure only returns from the helper. The caller's next QTRY then times out, which is acceptable here.

For the new test I find `python3` with `QStandardPaths::findExecutable` and fail with a clear message if it is missing. I start the script through a `TALVO_GPS_SIMULATOR` path, which the build has to define, so the build files need to change too. I pass `--interval 0.2` so fixes arrive quickly. The script is expected to print its pseudo-terminal path as its first line. I wait up to 10 s for that line, read it and require it to begin with `/dev/`. The app lives in its own scope so it is destroyed before I send `terminate()`. I then require the script to finish within 5 s with exit code 0, because a clean shutdown on a signal is part of what newcomers see.

I also check the server side, not only the UI. I sign in directly through `m_demo` and GET the warehouse's organization location. The test asserts that `location_verified` is true and `accuracy_meters` is at most 10. Latitude must be within 0.0005 of 33.3152 and longitude within 0.0005 of 44.4219, roughly 50 metres of the demo warehouse. This pins down that the script's coordinates line up with the seeded data.

Ordering matters. This test runs before `unverifiedWarehouseCapturesWithTheReceiverThenStartsFromTheRecord`, which expects an unverified warehouse and nobody signed in. So afterwards I call the control endpoint `/data/organizations/<id>/unverify-location` and expect 200. I replace `m_secure` with a fresh `FakeSecureStore` so no session or gate record is carried over, and I reset `ServerCircuitBreaker`. If the control endpoint doesn't exist yet, the demo service needs it.

The permission `bridge` timing also shortens from 1500 to 1000 ms elsewhere. That probably helps the capture flow settle within the existing timeouts, and it leaves the test expectations as they are. The old test's restart section stays the same apart from passing the receiver port explicitly.